When a mesh has many engine glows, a software driver gets all of their cones to sort in one go, and the paint stalls. The paint should wait between batches of glows, as it already does between batches of faces, and still draw exactly what the whole build draws.

Today PaintPieces ends list 3's own pieces only at each call of a kept list, and it gets the names of all pieces before writing anything. Engine glow cones are written by list 3 itself, so every glow lands in one piece and the driver sorts them all at once. I want to also end a piece before a glow's cones whenever adding them would make the current piece sort more than a quarter batch. That keeps the glow-count-dependent split local to the writing and avoids one piece per glow, which would waste names. Because the number of those pieces is not known in advance, a piece that starts before cones must get its name before the piece it follows ends. That way nothing is ever written outside a list.

The fallbacks stay the same. If no name is left, or the writing runs out of memory, there are no steps and the paint calls list 3 as a whole. A single glow bigger than a quarter batch probably still ends up in a piece of its own, which I need to check. The comment on PaintPieces needs updating to say all of this. The test should load 60 glows whose estimated bytes are more than two paint batches, then check that list 3 is painted in at least two pieces and matches the whole build.